When the data-version check cannot read the store (no database open, a held lock, a damaged page), the stamp silently comes back unknown and callers cannot tell why. Keep the cause of that failed read. The stamp should also reflect rollbacks, so that readers notice when data they saw earlier was undone.

Today dataStamp() returns a default stamp when database_ is null. When the prepared dataVersionQuery_ yields no row, it returns the same unfilled stamp. Either way the reason is lost. The surrounding work makes Statement keep its prepare and step results and expose failure(), masked to the primary code. It also maps codes such as SQLITE_BUSY or SQLITE_CORRUPT to a FileProblem. So I record the cause in lastReadFailure_: SQLITE_CANTOPEN when there is no database, otherwise dataVersionQuery_->failure() when nextRow() fails. That failure() call has to come before reset(), because reset() clears lastStep_ and the code would be lost. Only a failed read sets lastReadFailure_. I do not clear it on success here; whether it should be cleared elsewhere still needs a look.

A successful stamp also copies rollbacks_. Without it, two reads around a rolled-back write could compare equal even though the data moved. A test should pin down three things. A null database gives SQLITE_CANTOPEN and an unknown stamp. A lock held by another connection gives a busy failure code. The rollbacks count shows up in a known stamp.